Files that MuPDF has to repair when opening are never saved over in place. A save refuses with "the file had to be rebuilt to be read, and other programs may read more of it" and offers Save As. That is right for truly damaged files. It is too strict for files whose cross-reference tables are only malformed: odd spacing in entries, extra words after an entry, or junk before "%PDF" that shifts every offset. Other readers read past these problems just as the repair does. Such files should save over themselves like sound files, because nothing can be lost.

Today `settleOpened` records `repairedAtOpen` from `wasRepairedC`, and `settleObjects` sets it if the repair happens during the later full read. `showsLessWhenWritten` treats any repair as possible loss. `saveToFile` refuses to write over the source whenever `repairedAtOpen` is set. The flag cannot tell a file whose objects MuPDF had to hunt for from one whose tables were only slightly off. A file like qpdf's leading-junk.pdf ends up refusing a plain Ctrl+S, even though every reader sees the same objects.

I want a second fact next to `repairedAtOpen`: did the repair find exactly what the file's own tables list, at the places they list it? To learn that, I read the file's tables myself, leniently, the way poppler and qpdf do. If MuPDF's rebuilt table matches them object for object, the save writes what every reader reads, and both the refusal and `showsLessWhenWritten` can let it through. I cannot ask MuPDF for the original tables, since it threw them away when it repaired. So I add small C helpers in the existing fz_try style: one reads bytes at an offset, one gives the file length, and one gives the /Root number. On top of them sits a chunked byte reader.

The table reader finds the last "startxref" in the final kilobyte, then walks `xref` sections and follows /Prev, keeping the newest entry for each object. It adds a bias, which is the position of "%PDF-" within the first 1024 bytes. Entries may have extra spaces or trailing words up to the line end. Anything I cannot vouch for makes me answer false rather than guess. That includes a cross-reference stream, a hybrid file with /XRefStm, a /Prev loop, more than 64 sections, a missing trailer, or subsection bounds past `PDF_MAX_OBJECT_NUMBER`. Numbers outside the trailer are capped at 19 digits. The trailer is scanned only up to 4096 bytes or the next "startxref", and I pull /Root and /Prev out of it as text. The /Root I find must equal the one MuPDF's trailer names.

Then I compare the two tables for every object below `xrefLengthC`. An object the repair found but the tables do not list fails. So does a listed object that is missing, at another position, or of another generation. Objects the tables list beyond MuPDF's length also fail. The repair notes an object's position at its header or at the spaces or comments before it. So before comparing two offsets I skip whitespace and `%` comment lines from each.

The new `repairLostNothing` is set together with `repairedAtOpen` in both places. `adoptWritten` resets it to false, because the freshly written document is a different file and the old answer does not carry over. `showsLessWhenWritten` becomes "repaired and not lost-nothing, or uses unparsed objects". The check in `saveToFile` changes the same way, so its error message stays for real damage.

The test should move leading-junk.pdf from the refused cases to the saved-over ones. After Ctrl+S, the saved file should reopen unlocked with all 30 pages. Each page should still contain its words, and there should be exactly one mark. pdftotext should read the words, and `qpdf --check` should exit 0. The other damaged cases must still be refused, which shows the check does not pass files whose repair really changed what is read.